The test that checks the JSON output of the check command (JsonIsOneDocumentThatParses) uses python3 to parse the document and assert its shape. On machines without python3 it is skipped. The CI does not necessarily have python3, so this check may never run there. The test should instead use a tool the CI is known to install. It should still make the same assertions about the diagnostics: their fields, the first entry's position and code, the nested notes, and the entry with no code. When the tool is missing, the skip message should say which package provides it.

Today the test first probes for python3 by importing json. If that fails it skips with "no python3". Otherwise it writes the check output to out.json and runs an inline python one-liner through `python3 -c "..."`. That script asserts that every diagnostic has exactly file, line, column, severity, code, message and notes. It asserts that the first entry is line 2, column 21, code 1, severity error. It asserts that the third entry's first note is on line 5 with empty notes of its own. And it asserts that some entry has a null code and a message containing chr(192). The CI installs node for the editor and browser tests, but python3 probably is not guaranteed, so switching to node keeps the test running there.

I won't inline the JavaScript with `node -e`. I'll write a small parse.cjs into the scratch folder instead. That avoids quoting a multi-line script through the shell, which the double-quoted python string already made fragile. The .cjs extension makes require work whatever the module defaults are. The availability probe becomes `command -v node`, and the skip message names the Debian package, nodejs.

The assertions have to stay equivalent. The python set comparison of keys becomes a sorted Object.keys compared with deepStrictEqual against the sorted seven names. The tuple check becomes an array deepStrictEqual. Python's `is None` maps to `=== null`. chr(192) is U+00C0, written as the escape `\u00c0` inside the C++ literal so the file stays ASCII. An empty list check becomes `notes.length === 0`. node exits non-zero on a failed assert, so the existing EXPECT_EQ on the system status, which prints r.out on failure, still works unchanged.